Control codes in text answers are hard to read. In the mirror boxes, every C1 byte shows as the same replacement mark, so 0x85 and 0x9B look alike. The list should mark control codes plainly and keep 16 characters per line. The mirror should show exactly which byte arrived.

Today VisibleChar maps C0 codes to the Control Pictures block starting at U+2400, DEL to U+2421, and all of 0x80–0x9F to U+FFFD. VisibleText applies this to list lines, and the mirror applies it byte by byte. The picture glyphs are small and may be missing from some fonts. The replacement character also throws away the value, which is the whole point of a byte mirror. One mapping cannot suit both places. The list needs one character per byte, so I will use a bullet, U+2022, for every control code. It lies outside Latin-1, so it can never be a character the board actually sent.

A mirror box holds a single byte, so it has room for the number. I will write "<0>" or "<27>" there, a form no single character can be mistaken for. One shared test will decide what counts as a control code: below 0x20, or 0x7F through 0x9F. The Latin-1 conversion for the mirror moves into the new helper, so the mirror code can drop its ReportText include. The call in OnRead needs updating too.

The tests should pin down several cases. A short text answer should show its zero padding as 14 bullets. Mirror boxes should read "<27>" and "<133>", while 0xE9 should still show as é. Cleared character boxes should read "<0>" at start-up.